Every message the program writes to its console, including the help text, the connect and remove notices and the results of reading, writing and resetting the module, is hard-wired in Korean as code page 949 bytes. Anyone who does not read Korean cannot tell whether a write worked or why a read failed. The program should also be able to show each console message in English, with the Korean wording kept exactly as it is today. The device-command tests must keep checking the exact console text, byte for byte, now that the text depends on the language.

Today the messages header defines each console text as its own constexpr char array of CP949 bytes, with macros for the help pieces. The device-command tests use these arrays directly. They append MSG_WRITE_DONE or MSG_WRITE_ERROR to the scan-code dump, compare the console against MSG_RECEIVE_ERROR, MSG_RESET_DONE or MSG_RESET_ERROR, and pass MSG_FIRMWARE_VERSION as a format string to Formatted before adding MSG_READ_DONE. That works only because each name is a single string with a single language.

To give every message a second language, I am turning the message names into values of an enumeration. Each entry is generated from one list that pairs a Korean text with an English one, and a language choice picks which text is used. The alternative, a parallel set of English constants beside every Korean one, would double the names and leave every call site choosing between them by hand. With one list, adding a message means adding one entry, and the two texts cannot drift apart in count or order.

Once the names stop being strings, these tests no longer compile. Adding a std::string to an enum value is not a string concatenation, and comparing the console string to an enum value is not a text comparison. Every console-text expectation in this file therefore has to look up the text. I wrap each name in a Korean lookup, because these tests drive the command functions directly with a fake view rather than through the window. The expected text there is probably the Korean default, and naming the language explicitly keeps the expectations from depending on whatever language state another test leaves behind. The window-level tests in other files instead ask for the text in the language currently shown, which fits tests that go through the real program. I should check that the command functions really do produce Korean when nothing has chosen otherwise. If they read a global language setting, the fixture needs to reset it.

MSG_FIRMWARE_VERSION needs extra care. Formatted fills its placeholders with the major and minor version, so the Korean lookup has to happen before formatting. The English text must also keep the same two integer placeholders in the same order, or the English console would show garbage. The long expectation in the late-reply test no longer fits on one line and needs a line break. Nothing else in these tests changes: the call sequences such as "busy console console idle", the module words, the selected layer and the key codes all stay the same.

A test has to confirm that the Korean output is byte-for-byte what it was, so these expectations should stay exact equalities and not become substring checks. It should cover the appended results after a dump (write done, write error on an unplugged module), the replaced texts (receive error, reset done, reset error), and the formatted version line followed by the read-done text, including the case where a late reply must not be mistaken for the next read's answer. A separate test should also show that the English choice actually produces the English texts, so the new list is exercised in both columns.